When the desktop font is set larger than the default, the note window, the main list and the help window keep the small fonts they were designed with and the same window sizes. The text is hard to read and ignores the user's setting. Text boxes and lists should use the desktop's font when it is larger than their own, never a smaller one. Their windows should grow in proportion so they still show as many characters. At the default font nothing should move.

A form that sits under a menu bar should also not be resizable. Some window managers draw a resize handle on it, and growing it only shows empty space.

Form::fit currently scales each control only by stretchFor. That factor covers controls whose text no longer fits the room they were given, and it works from the control's own font metrics. A text box or list never asks for more room that way, so a bigger desktop font leaves it at its design font and size. I will add a step per control, run after ensurePolished. For any QAbstractScrollArea I work out how much it must grow. If the control never had a font set (no Qt::WA_SetFont), its text follows the desktop anyway, so growth is measured from fontsize::kDesktopDefault. If it was given a point size, I replace that size with fontsize::textPoints(written, desktop), which never goes smaller, and return fontsize::growth(written, desktop). A font given in pixels reports a point size of zero or less, and I leave it alone. Each control's growth widens the form's overall factor `by` in both directions, so the whole form grows evenly rather than one box spilling over its neighbours.

Separately, when m_window is not a top-level window (it sits below a menu bar), fixing its own size is not enough. The outer window stays resizable, and openbox then draws a grey handle line under the form. Setting SetFixedSize on that window's layout, when it has one, fixes it too.

The tests should pin down widths and text sizes at the default font, 9, 12 and 16 pt. At the default and at 9 pt nothing changes: 575 for the main window, 327 for the note, 431 for help. At 16 pt these become 1023, 635 and 708, and the note text becomes 16 pt. The list should end up at the desktop's size. messagesShowWholeText needs to expect the wider main window at 16 pt.